The data layer can only talk to the encrypted data file of a single seat. The practice also wants to keep its data on a shared database server so that several seats can work on the same rows. The same Jet-dialect statements, data sets, counters and writes back by row should work unchanged on either store.

Callers that never needed the raw file handle should stop depending on it. Counters read and then raised inside a transaction must not hand the same number to two seats on a server. Every behaviour should hold the same way on both stores.

Today `Connection` owns a raw `sqlite3 *m_db`, and `isOpen()` is simply that pointer being non-null. `Statement` keeps a `sqlite3_stmt *` together with a reference back to its `Connection`, and hands that pointer out through `get()`. `Transaction` runs its own SQL text through a private `run`. The source file installs the busy handler `waitForTurn` and checks result codes against the SQLite constants. Outside the class, `DataSet::describeColumns` takes a `sqlite3_stmt *` and asks `sqlite3_column_name`, `sqlite3_column_decltype` and the related calls directly. Everything above the connection is therefore written against one engine's C API, and a server cannot fit in without touching each of those places.

I could branch on the kind of store inside every method of `Connection` and `Statement`, but then each call would carry two paths and the SQLite types would keep leaking through the header. Instead I put the engine behind an interface. `Connection` holds a `std::unique_ptr<engine::Session>`, opened by `openSession`, and `Statement` owns a `std::unique_ptr<engine::Statement>` rather than a bare handle plus a connection reference. Column count, column names and origins, declared types and `changes()` all come through that interface. `DataSet` then reads the description from `engineStatement()`, and `typeFromDeclaration` takes a `QString`. The forward declaration of `sqlite3_stmt` can go. I keep `handle()`, because copies and export progress really are about the file; on a server connection there is none, and its callers probably need a check for that.

Some behaviour differs between the stores and needs its own entry point. First, a server's row key is hidden from `SELECT *`. I expose `rowIdColumn()` so that `DataSet` can select that key under its own name where the engine does not call it `rowid`. Second, `insert` returns the new row's hidden id, so callers no longer need an engine-specific way to find it. Third, `scalarForUpdate` reads a counter that the same transaction is about to raise. On the file the write transaction already keeps other writers out, but on a server the row itself has to make other seats wait until the transaction ends. Finally, `engine()` lets `jet::translate` produce the right dialect.

There are a few edge cases. Prepared statements may outlive a `reconnect`, so I count openings process-wide and record `openingNumber()` on each connection. Anything prepared under an earlier number belongs to a session that is gone and must not be run. The move constructor and move assignment have to carry the session and the opening number across; a moved-from connection then reports closed, because the moved `unique_ptr` is null. The busy handling and the rollback-journal setup move into the file engine, and transaction begin, commit and rollback probably go through the session, since `run` disappears.

The tests should run every case once per engine and skip the server cases, giving the reason, where the machine has no server binaries. They should pin down several things:
- the column types and origins a data set describes;
- the row ids returned by `insert` and used for writes back;
- the counts from `changes()`;
- that a reconnect raises the opening number;
- that two transactions using `scalarForUpdate` on a server never return the same counter value.